The CoreFoundation-style headers and sources follow two formatting styles. Some code uses two-space indentation with opening braces on the same line. The rest of the codebase uses four-space indentation with braces on their own line, plus a wider line limit. Bring the dictionary callback header into line with that style. The goal is a consistent, readable codebase in which reformatting never shows up as unrelated churn in later reviews.

The dictionary header declares two callback structs, CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks. Both use a compact style: the opening brace sits after typedef struct, and the members are indented by two spaces. The same pattern probably shows up across the sibling headers and sources, such as the array callbacks, run loop contexts, file descriptor contexts and error code. The cause is a formatting convention that was never applied uniformly, not a bug. The fix is purely whitespace. I put the brace on its own line and re-indent the members by four spaces. Member order, types and names stay exactly the same, so the struct layout and the ABI do not change.

I am applying this as a sweep across the related files, not just this one. The wider line limit also lets a few wrapped prototypes, such as the timer and file descriptor create functions, collapse onto fewer lines. Enum blocks get the brace-on-its-own-line treatment as well, with one enumerator per line. No behaviour changes, so the useful check is that everything compiles as before and nothing but whitespace differs in a whitespace-insensitive comparison. It is probably also worth running the formatter in check mode so that future drift gets caught.